When a NAVTEX receiver is read out again after a long gap, it hands over its whole stored backlog, and every old navigational, meteorological or search-and-rescue warning in it raises an alert. That burst buries the warnings that are actually new. Only recently received warnings should alert. The full backlog should still be passed on to the chart plotter.

Today `NavtexRead()` takes each new arrival from `navtex_.Take(store_)`. For any record whose subject is in `kAlertedNavtexSubjects` it pushes an alert, whatever the age of the message, and it forwards the NRX sentences for every arrival. The header comment says these subjects alert on arrival, and nothing looks at when they were received. A receiver that comes back after days therefore floods the alert list. The store has the reception time in `arrival.record.receptionTime()`, so I can measure age against a caller-supplied UTC now. I pass `utcNow` in rather than reading the clock inside, so the test can control it. I add a two-hour window constant and update the header comment.

An arrival alerts only if its text qualifies, its reception time is valid, and its age is within the window. An invalid time means no alert, because I can't tell that it is recent. Sentences are produced for everything exactly as now. Callers of `NavtexRead` need the extra argument, probably including the new watch command. The test should cover two cases. A warning exactly two hours old still alerts, since the bound is inclusive. One a minute older only yields its sentence.